When the TLS context is built from a certificate and a private key that do not match, the error says the key cannot be read. That points users toward file permissions or format when the real problem is a mismatched pair. The error should state that the key does not belong to the certificate, naming both paths.

Right now the TlsContext constructor loads the certificate chain and then calls SSL_CTX_use_PrivateKey_file. It treats any failure there as "cannot read the key", and only later runs SSL_CTX_check_private_key to report a mismatch. OpenSSL already compares the key against the loaded certificate inside use_PrivateKey, so a mismatched pair fails at that earlier step. The mismatch message therefore probably never appears for the common case. I'll look at the reason code of the last queued error. If it is X509_R_KEY_VALUES_MISMATCH, I throw TlsSetupError with the mismatch text. That needs openssl/x509.h for the constant.

I clear the error queue before throwing. That way stale entries don't leak into later OpenSSL calls. Other load failures, such as a bad file or wrong format, keep the "cannot read the key" message. I keep the check_private_key call as a fallback and build the mismatch string once for both places. The existing catch still frees context_. A test should load a valid certificate with an unrelated key and assert the mismatch message. A second test should pass a nonexistent key path and assert the read error.